When a word is solved with puzzles on, the puzzle window opens at a fixed offset beside the main window. On smaller or scaled screens it lands on top of things the player still needs to see: the word just solved, its hint, or the "Seguir" button of the solved dialog. It can also run past the edge of the usable screen. The window should stay fully inside the usable screen area. It should never hide the word or "Seguir", and it should leave the hint visible too wherever the screen has room for that. On large screens it should keep its usual place beside the owner.

Today the constructor of TForm_puzle fixes the window's size and, if there is an owner, moves it to the owner's position plus kBesideOwner. Present() then only checks that the puzzle is enabled, shows the window without activating it, and runs a step. Nothing looks at the screen or at what lies under the window. That offset was chosen for a roomy desktop. Once the main window fills a 4:3 screen, or a wide one at 1.25 or 1.8 scale, the spot 345 pixels to the right lands on the word label, its hint and often on the solved dialog's "Seguir". It can also push the window off the bottom or right of the screen.

I want the window placed once, in Present() just before show(). It should go where it covers the least of an ordered list of widgets that must stay visible. Simply clamping the fixed offset into the screen would keep it on screen, but it would still sit on the word. So I'll generate candidate positions and score them. The candidates are the preferred spot beside the owner, plus left edges just right of and just left of each protected widget, and top edges just below and just above each one, with a small gap. Every combination of a left and a top is tried and moved inside the available area. Each candidate gets a vector with one overlap area per protected widget, and the vectors are compared lexicographically. That makes the first widget matter most: covering any of the word is worse than covering all of the hint. A plain sum of the overlaps would trade those off wrongly. Because the comparison is a strict less-than and the preferred spot comes first, a tie keeps the designed place beside the owner. Large screens should therefore look as they do now.

There are a few edge cases. Before the window has been framed, frameGeometry() equals size(), so I add an estimated frame. Without it, the title bar would be left out of the overlap and out of the fit. If the window is larger than the area, the clamping puts its top-left corner at the area's corner rather than pushing it off the top. The protected rectangles come from mapToGlobal of each widget, so they are in the same coordinates as move() on a top-level window. The preferred spot is recomputed from the parent's current position, because the owner may have moved since construction.

Two hooks are needed. First, a setter for the widgets to keep clear, which the code that creates the puzzle window still has to call with the word label, the hint label and "Seguir", in that order. Second, a replaceable function for the available area. It defaults to the availableGeometry of the screen the parent, or else the window itself, is on. Tests need to supply their own area, because the real screen on a test machine is arbitrary.

While I'm here, the same setWindowFlags call that strips the title-bar buttons is repeated in this dialog and several others. I'll route them all through one shared RemoveTitleBarButtons helper so they stay consistent.

The test should drive the real program through a clean solve on a set of screen areas. The cases are 800x600, 1092x614, 1066x600, 800x640 and 1920x1040, with the main window filling the area. It should then check three things: the puzzle's frame lies inside the area, it does not intersect the word or "Seguir", and, on the screens marked as having room for it, it leaves the hint clear.